The TIFF reader does not tell the user when an image is larger than the program arrays. It should say so, with the image's full size, before the region is asked, so the user knows only part of the image will be input. A later member of a series read whole should warn too. One read with the first member's region should not, since that region already fits. A file whose 32-bit samples are in a format no read can decode (sample formats 3 and 4) should be refused before any question is asked, saying why, and the data set should be left alone.

Two gaps sit on the TIFF keyboard road and the series member road, and I want tests that pin both down. The first is the cut image. When the arrays are smaller than the image, the read takes only a part, but the user probably gets no warning of it, or gets it out of place. The wording I want is the one the other readers use: "WARNING: The image is bigger than the presently defined program arrays", followed by "only a part of the image will be input." It should come straight after the "INFO: Full image size = ... pixels" line, so the user sees both numbers before choosing a region.

The series case needs care. `tiff_member_read` takes a `TiffAnswers`. When those answers are given, the first member's region is reused. That region was chosen against the arrays already, so warning again on every later member would only be noise. When no answers are given, the member is read whole, and a file wider than the arrays must warn just as the keyboard road does. My test covers both: a 10 by 3 ramp read into 8 by 8 arrays. The whole read warns. The read with answers {1, 1, 8, 3, 1, 1} for a 10 by 3 file does not. Both yield `xnumdat` of 8. A third case reads the same file into arrays of 10 by 3 and must show no "bigger" warning, so the check is a strict comparison against the array size and does not fire when the image fits exactly.

The second gap is the sample format. A 32-bit sample with format 3 or 4 is not something our decoding handles. Today such a file probably gets through to the region questions, or fails later with a less useful message. I want it refused at the same early point as the size refusals. That means before the first question: on the keyboard road only the file name prompt appears, and the member road asks nothing. The result should be `retstat` 2 with no image data. The terminal should name the cause as "sample format (N, 32 bits)", then say "WARNING: Cannot decode image" and "float.tif was not input".

This must be a separate refusal from the existing "Image size not returned from file" path. I will assert that the size message does not appear here, so the two causes stay distinguishable. I will also check that `status_` is still good afterwards, because the data set must be left alone. The test comment for `KeyboardRoadRefusesSizesBeforeAsking` widens to say that samples no read could decode are refused as well.

I considered only failing at decode time, since the decode step is where the format actually matters. That would ask the user a whole region dialogue only to throw the answers away, and the graphical road would show its form for nothing. Checking the format alongside the size check, where the header is already parsed, avoids that.

Other readers are being tidied in the same spirit. The gas detector and BSL keyboard roads should describe their headers once, and the GUI tests should expect the cut warning from both TIFF and BINARY. The GUI side probably relies on the same TIFF refusal happening before the form, so I will make sure the early check lives in the shared header scan that both roads use, not only in the keyboard function.